In the rating test, the loop over the three unrated games (players, loaded, switched) checks each game with two separate assertions. These should become one combined check, like the other tests. Coverage must stay the same: no rating update happens and the rated mark stays cleared for every case.

Right now the loop in UpdateAfterRatedGamesWinRemarksAndUnratedGames runs over players, loaded and switched. For each one it calls UpdateRating with true and {none, none}, expects an empty string with EXPECT_EQ, and then uses EXPECT_FALSE to check that rated is still false. That gives two assertions per game and a braced loop body. Two sibling tests are already folding these paired checks into one EXPECT_TRUE or ASSERT_TRUE with a conjunction, so I'll do the same here. The loop becomes a single statement and no longer needs braces.

The combined check is EXPECT_TRUE(UpdateRating(...).empty() && !unrated->rated). The order matters. UpdateRating can change rated, so the call must run before the flag is read, and && evaluates left to right, which keeps that order. The cost is a less precise failure message: a failure no longer says which half went wrong, or what string came back. I accept that to match the other tests. The checks after the loop, for the "off" game, stay as they are.